When a lookup in the database layer compares a numeric field against a value with decimals, the number is written into the SQL with the Spanish regional comma, so "3.5" becomes "3,5" and the statement breaks. Numbers should always go into SQL with a point, so that lookups like DatosTabla with numeric kinds work whatever the regional settings are.

Today the helper `numero` takes the leading number of the value through `LecturaNumeros::NumeroInicial`. It formats it with a Spanish (Spain) QLocale with the group separator omitted, using 'g' and 15 digits, and then trims it. For whole numbers that is harmless. For fractions it writes a comma, which SQL reads as a list separator, so the statement is malformed and probably ends with an error dialog to the operator. The fix is to format with `QLocale::c()` and keep `OmitGroupSeparator`, so the decimal point is always '.' and there are no thousands separators. The C locale adds no padding, so the `Trim` call is probably no longer needed. I am not going to hand-roll a replace of ',' with '.', because going through the locale is clearer.

The tests should check that "1.0" against the numeric Administrador field returns "admin", and that "0.5" finds nothing and returns an empty string. In both cases no dialog should be recorded, which shows the statement parsed. Since the tests share `DB_Dll::Compartido()`, I also want its connection released through `qAddPostRoutine` before Qt's SQL machinery is torn down.